Every finished entry currently goes through the full closing step, which builds and returns a vector of due items even in the most common case: nothing waits on the entry and no enclosing result is open. We want that case cheaper, with exactly the same output order.

As I read it, closed() pops the entry's level from pending_, adjusts openCounted_ and hands back the items that are now due. The caller then lists them. Most entries have no children still waiting and sit under no open counted result, so this allocates and moves a vector just to emit one item. I want a check that handles that case in place: the caller lists its own item directly and touches no vectors. If the check fails, it must leave pending_ and openCounted_ untouched so that closed() behaves exactly as before.

The check answers true when pending_ is empty. It answers false when the top level still holds items. Otherwise it works out openCounted_ as it would be after this entry closes. That count is decremented only when entry.counted is set and the count is above zero, which guards against underflow. If a counted result stays open and an enclosing level exists, the item must be held, so the answer is false. Only on true does it pop and commit the new count. I also need to check that closed() clears these same conditions, so that both paths agree. The callers need updating to try this check first and fall back to closed(). Tests should show that output order matches the closed()-only path for nested and counted entries, and that a false answer changes no state.